Today a reference table accepts any parsed number when a value is typed, for example a greige length percentage of 1e30. The same figure is refused when the data is read, so once stored it stops the next start-up. Typed values should be refused at entry with the same range message, and the row should stay open for correction.

Right now validateBuffer only checks that text in an Integer or Float column parses as a number. Anything that parses, 1e30 included, is accepted, and a value that is already numeric is not checked at all. The range limits probably live in CheckRefValue from RefData, which throws EVxError, and that path is what runs when the data is read. I'll call it from validateBuffer through a small helper that turns the exception into the problem text. That keeps one source for the limits and the message and avoids copying the bounds. The check has to cover both the freshly parsed value and a value that was numeric to begin with. It is skipped for nulls and for text that failed to parse, so the "not a number" message still wins.

For the test, I'll add a case to refusedRowsKeepEditing_data. It types "1e30" into GREIGELENPERCENT and expects "GREIGELENPERCENT: 1e+30 is out of range (0 to 1000)". The row has to stay in editing, and the correction 94.5 then has to be accepted.